Two problems in the lesson-plan and document editor. A DOS text file that has more text after its end-of-file mark (Ctrl-Z) opens showing only the part before the mark, and saving then silently loses the rest. The user should be told before the editor opens, while a file that simply ends in the mark (or a run of marks) keeps opening quietly and saves every line. Also, when the data folder disappears during editing, the save error only says "Cannot write NAME". It should name the folder and give the reason, such as "folder not found".

Today `readPlanText` returns as soon as it meets `kEndOfFileMark` at the start of a line, with no pending CR. Whatever follows the mark is never looked at. That is correct for the usual DOS file ending in one Ctrl-Z or a padding of them. But if real text follows, it vanishes from the buffer, and `trySave` writes the file back without it, with no warning. I want reading to go on after the mark. Further marks are skipped; any other byte records that text follows the mark and stops, so the opening can say "cannot be shown whole … text after an end-of-file mark (Ctrl-Z)" and let the user back out. I would rather warn than treat the bytes after the mark as text, because the mark really does end a DOS text. Once the mark is seen, the usual "last line without CR LF" step must not run.

For the save, `enterDataFolder` only reports success or failure, so the alert cannot explain anything. I'll let it hand back the DOS error and show `s.dataFolder` plus `errorWordText` of it as a second line. While there, I'll add the error text to the temporary-file create and open failures too.

Tests in this file need to pin two things. First, a document ending in "last\r\n" plus one mark opens without the "cannot be shown whole" warning. A save after an edit then writes every line back, and the mark is gone from the result. Second, with `dataFolder` set to C:\DATA, the folder is removed from the keyboard wait hook once the first keys are used up, and the save keys are fed after that. The screens seen must then include both "Cannot write EDITNOTE.001" and "C:\DATA: folder not found".